When `html` or `mime` is given an output file and fails partway, that file ends up truncated or half-written. This happens even when a good copy was there before. The file should only ever be replaced by complete output, and a failed run should leave an existing file exactly as it was.

Today `RunHtml` and `WritePiece` `fopen` the target path with `"wb"` and write into it directly. `OutputFile` only deletes the path on failure when it did not exist beforehand. So a previous file is truncated the moment the command opens it, and any error leaves partial markup behind. I switch both to `talix::ReplacingFile`: `Open` the path, hand its `file()` to the writer, and call `Commit` only after rendering succeeds, so the path takes its name once the markup is whole. A failed `Commit` reports "cannot write the markup" in `RunHtml` and "cannot write the piece" in `WritePiece`. In `WritePiece`, `Commit` runs only when the write itself succeeded. The stdout paths stay as they are.

`RunExportHtml` and `RunMime` pass the path to `ExportToHTML` and `ExportToMIME`, which write it themselves, so there is no stream to wrap. I drop `OutputFile` there and then remove the class entirely. Whether those exports leave partial files on failure still needs a look. Tests should check that a failed render leaves a pre-existing file byte-for-byte intact, that success replaces it, and that no stray file remains either way.